When the output drive is formatted FAT32 (a USB stick, say) and the planned pieces are larger than the largest file that file system holds, the split fails with no way forward, and the user has to work out a size that fits. The split should instead explain the limit and offer to use pieces of the largest size the drive holds. On Yes, the window should show "Split for Equal size" with that size in bytes and go on. On No, every choice should stay as it was. A drive swapped in during a paused run should get the same offer for the rest of the file.

In this file, checkOutputFolder runs checkDisk once and maps the verdict: kTakes goes on, kDeclined gives a silent refusal, and kRefused or kTooSmall give a refusal carrying the reason. The disk check now reports a separate kFileSystem kind, with largestFile set, when the piece size exceeds what the drive's file system holds. So I add a case for it that calls a new smallerPieces step. That step asks a kOffer question built with smallerPiecesQuestion. On No it returns a plain refusal, leaving the choices untouched. On Yes it tells the view through equalPiecesChosen so the window matches what the user would have set. It then rewrites the choices to kEqualSize, sets typedSize to the byte count and unit to 0 (bytes), and runs planThePieces and checkOutputFolder again. Running the real planning path again, instead of patching job.pieceSize directly, means the piece count, limits and the room check are all worked out afresh.

To change the choices, Preparing can no longer hold a const reference, so it keeps its own copy of SplitChoices. checkOutputFolder recursing through smallerPieces should end, because the new size is exactly the largest the drive holds. A test on a FAT32 drive should check the offer text, that No leaves the size text and unit as they were, and that Yes shows 4,294,967,295 in bytes and goes on to the next check (here, not enough room) before any file is written.